Every place that opens a PostgreSQL connection from a parsed server URL sets the host, port, database and user on its own. The test and fill tools also skip the URL's connection options, and one test helper sets a negative port. Opening should behave the same everywhere.

Today PostgresRecordStore::connect copies host, database and user from server_ into the QSqlDatabase, sets the port only when it is not negative, and passes connectOptions(ConnectTimeoutSeconds). The two benchmark or fill helpers repeat the host, port, user and database steps but never set connect options. So a URL's timeout or application name is dropped there, and they get no default timeout. The test's connectTo helper also calls setPort unconditionally, so a missing port (-1) is passed to the driver.

I'll give ServerAddress one method that takes the connection and a default timeout and does all of this, including the port guard. connect() will call it with ConnectTimeoutSeconds, and the helpers and tests will use 10. A free function in each tool would only repeat the drift. A test should check that a URL without a port still opens and that options from the URL reach the connection.